The answer strip forgets what it is showing. After I type a query that computes something, or one that fails or is not understood, almost anything else that happens replaces that answer with the current conversion: new currency rates arriving, a change of digits or language, preferences reloading, a sheet closing, or a tablet turning. A turn also reopens the category the wheel points at rather than the one whose conversion is held, even when that category is not on the menu. The strip should keep a query's own answer through these refreshes, redrawn in the current digits and language. After a turn, the held category should still be shown.

Today every refresh path goes through updateVisualizer, or straight to updateViewWithCommand with the current conversion command. That covers viewDidAppear, numberOfDigitsDidChange, conversionDataDidChange, conversionDataDidLoadFromPreferences, currencySourceDidUpdate and languageDidChange. None of them knows whether the strip holds the conversion at all. commandForTextDidChange can leave a computation, a conversion error, or the QUERY_NOT_UNDERSTOOD message in the strip, and the next unrelated notification paints the conversion over it. The controller has no record of what the strip holds, so it cannot choose differently.

I'll keep that record in the controller: the strip shows either the conversion (or a message standing in for it, such as the welcome), a query's own answer, or "not understood". Each place that puts something in the strip sets the record. updateVisualizer stays the call meaning "show the conversion from now on". A separate refresh redraws whatever is held. For a query answer it re-renders the visualizer's own command. For "not understood" it shows the message again, which picks up a language change. Refresh-only paths switch to it: digits, language, preference loads, and the rate notification without an object. viewDidAppear only repaints when the strip is in the conversion state.

The hard part is conversionDataDidChange. It fires both when someone edits the conversion (category view, units table, swap), which should take over the strip, and when rates or settings load into it, which should not. A flag set around the reloading calls lets the handler tell them apart. Those calls are updateCurrencyForSourceIso in currencySourceDidUpdate and loadFromPreferencesForType in didReconfigureOnUnitType. I save and restore the flag with std::exchange so nested reloads don't clear it early. Choosing a category is different: didSelectSliceTypeFlipAnimation is a user's choice, so it marks the strip as showing the conversion before loading preferences. The load notification then shows that conversion instead of preserving an old answer.

The tablet turn is the other half. willAnimateRotationToInterfaceOrientation calls didSelectSliceTypeFlipAnimation with the wheel's selectedType. That reloads preferences over the held conversion and would now also claim the strip. I'll give the turn its own path. When the data manager holds a conversion type, it reopens the explorer on that type without reloading anything. When nothing is held, it falls back to the wheel's choice as a real selection. Likewise sizeFrameAndLayersToOrientation should place the wheel on the held category, with the wheel's own type as the fallback when it is unknown. A category taken off the menu probably can't be shown by the wheel, but the explorer should still open on it.

Tests should pin these down:
- After a computed query, a turn, a digits change, a language change and a rate arrival each leave the answer in place, re-rendered.
- A not-understood query shows the message in the new language after a language change.
- After a real edit to the conversion, or a category chosen on the wheel, the strip shows the conversion again.
- On a tablet, turning to landscape keeps the held category in the explorer, and the wheel sits on it where it can.
- With no conversion held, the welcome still appears, and a turn still opens the wheel's category.